Saving and crash handling lose work today. Save silently overwrites the document's file even if another program changed it after it was opened or last saved here. When the dialog's chosen name gets the .rdz suffix added afterwards, an existing file with that name is replaced without asking. Save As moves the document to the new name, when users expect it to write a copy and leave the open file in place. And if Halvix ends before changes are saved, those changes are gone. Saving should warn before it destroys someone else's edits, and unsaved changes should be offered back at the next start.

Right now `requestSave` has two paths. It reuses `document_->filePath()` when the mode is not Save As and that file exists. Otherwise it asks `desktop().saveFileName`, runs the answer through `ForceRdzExtension`, and then always calls `document_->saveTo(path)`. Nothing looks at the file on disk before writing over it. The native dialog only asks about replacing the exact name the user typed, so once the suffix is added afterwards an existing `foo.rdz` can be overwritten with no question. Save As also rebinds the document to the new path, which is not what people want when they have a real file open.

For the external change I'll ask the document whether its file changed on disk. That probably means comparing a `FileStamp` taken at load or save against the file as it is now. If it changed, I show a warning box with Replace, Save As and Cancel. Save As switches to the name dialog, and anything other than Replace returns false. For the suffix problem I check `QFileInfo::exists(path)` after forcing the extension and ask with a small `mayReplace` helper that uses a Yes/No box. I don't try to stop the dialog from asking, because there is no way to know the final name before the suffix is added. A second question after the dialog is the only honest point to ask.

The copy case applies only when three things hold: the mode is Save As, the current file exists, and the chosen path differs from it. Then I call `saveCopyTo` and put a status-bar message with the native absolute path. If the chosen path is the current file, or the document has no file yet, a normal `saveTo` is right. `SaveThenRestart` still restarts after either kind of write. The "changed on disk" question must come only when we are about to reuse the current file, never on Save As, because then nothing would be lost.

Recovery goes in `offerRecovery`. It reads `RecoveryCopy::Find()` and offers only the newest copy; older ones wait for later starts. No discards that copy, Cancel keeps it, and Yes restores it. If the copy is enciphered, I ask for a password and reject an empty one, one `ToAnsi` cannot convert, or one longer than `kMaxPasswordLength`, using the same "Password is incorrect" box. If `restore` throws a `HalvixError`, the copy stays so the user can try again. On success I first make this window write its own copy and only then discard the old one, so at no moment is there no copy. `keepChangesForRecovery` just forces a write. In `newDocument`, the comment should say that a deliberate discard also leaves no recovery copy, which probably depends on how `RecoveryCopy` reacts to `discardChanges`.

`saveAuthorSettings` no longer stores a settings text: the document now tracks author name, rules and password as saved state, and `setSettingsText` is going away. I still call `currentSettingsText()` so a name the document cannot store is reported before the password changes, and I ignore its result. The constructor has to create `recovery_`, and the header needs the new members and declarations. Someone still needs to check where `offerRecovery` is called at start-up.

Tests should cover these cases. A file rewritten behind the document's back triggers the three-way box, and each answer does what it says. A Save As name that only collides once `.rdz` is added asks before replacing, and No leaves the file alone. Save As of a file-backed document leaves `filePath()` unchanged and writes the copy. For recovery, No removes the copy, Cancel keeps it, a wrong or empty password keeps it, and a successful restore leaves exactly one fresh copy behind.